When nothing is playing and no station is chosen, the status item still falls back to the old product name "Quenby". Elsewhere the app now calls itself Pellarin: the tray menu entries, the quit button's tool tip, and the snapshot tool. The fallback should read "Pellarin" so the panel shows the current name.

PlayerMetadata::statusText prefers "artist - title" when both parts are present. Failing that, it uses the station's status. With no station at all it returns the productName constant, which is still the string "Quenby". The rest of the app is moving to Pellarin. The tray menu's "Open Pellarin" and "Quit Pellarin", the quit_pellarin text and the pellarin-snapshot tool all use the new name. So the item label is the odd one out. I only need to change that one constant in the player manager. Moving it into the translation tables would be a bigger step, and a product name doesn't need translating.

The statusText test in PlayerManagerTest pins the nullptr-station case to the literal "Quenby", so it has to expect "Pellarin" instead. The other cases in that test don't touch the fallback and stay as they are: artist and title together, artist only, title only, and the isEmpty checks. It's probably worth searching the project for any other leftover "Quenby" strings that would now disagree.